Several sources, including the benchmark program that compares the Quaverlink receiver with the Python and minimal C baselines, do not match what the project's configured code formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. The result is that running the formatter rewrites these files, and any formatting check fails on them. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, most of the mismatches are a few long statements. The Quaverlink.ini writer in the Receiver constructor puts the "[Database]" header and the extraSettings fallback on one continuation line. The mariadb client command in measureLogging breaks after the socket path. The Options initializer in main packs seven arguments over two uneven lines. The --latency-only branch builds a nested ternary for Kind::Python, Kind::Minimal and Kind::Quaverlink on one over-long line. The latencyRow lambda's printf arguments wrap at a different point than the formatter chooses. The code itself is fine. It probably just predates the current formatter settings or was edited without running them.

I will run the formatter over the tree rather than hand-tune each line. Hand edits would drift again, and the formatter is the reference any check compares against. Running it over the tree also picks up the other files: the receiver test fixture's QObject::connect and the mariadb QProcess call, the settings-file fuzzer's SettingsFile::fromContent call and its keys table (which becomes one pair per line because of the trailing comma), and the settings tests' newRow and QCOMPARE lines. I won't rewrite any expressions, for example turning the ternary into an if chain. That would be a logic change mixed into a whitespace change and would make the result harder to review.

The results need checking for meaning as well as layout. The chained ternary in the Receiver call keeps the same grouping: "python" gives Python, then "minimal" gives Minimal, and anything else gives Quaverlink. The formatter only aligns the conditions. In the ofstream chain, splitting the "[Database]\n" insertion from the parenthesised conditional does not change what is written, because both operands stay in order and the parentheses around the conditional remain. The client string in measureLogging is the same concatenation. String literals are not split or joined, so the shell commands, the INI contents and the markdown table headers stay byte-for-byte the same. The µs characters in the printf format must survive as they are, since the file's encoding must not change.

Nothing else in the code depends on this, so no interfaces or call sites move. Any other files the formatter touches still need a look to confirm they are purely whitespace changes. The hard-coded QByteArray escapes in the settings tests are an example, because a moved line there must keep its exact literal.

To verify, running the formatter a second time should produce no further changes. The project should build with no new warnings. The unit tests and the fuzzer target should behave as before. The benchmark's --latency-only mode for each of quaverlink, python and minimal should still select the matching receiver, and the full run should print the same table layout.